The appcast updater class has grown into one large object. It reads and writes its own settings keys, drives the check timer, fetches and parses the feed, decides whether a found version is new or skipped, downloads and checks the signature of the package, and hands it to the installer. All of this is tangled with the session logic, so it is hard to read and hard to test piece by piece. The updater should only lead a session through its phases while separate parts do each step. What users see, including the "improperly signed" message text, must stay the same.

Today AppcastUpdater owns nearly everything. It holds a reference to UserDefaults and defines its own keys, automaticChecksKey and skippedVersionKey. It owns the UpdateCheckTimer and the UpdateInstaller as unique pointers, and it owns an Ed25519Verifier built from the configured public key. It also holds a QFile for the package being downloaded, and packagePath() works out where that file goes. In the source file it caps feed size with a local maxDocumentBytes and turns item descriptions into notes through ReleaseNotes. The scheduled timeout goes to checkInBackground, and feedArrived parses the feed. So scheduling, persisted choices, feed handling, downloading with verification, and installation all sit in the same class as the phase machine.

I'll split this into five members, constructed in this order: UpdateCheckSchedule (defaults, timer, first delay, interval), UpdateChoice (defaults, running version), UpdateFeed (network, feed URL, the choice), UpdateDownload (network, cache directory, public key) and UpdateHandover (installer). Order matters here. m_network is created in the initializer and must be declared before the parts that take *m_network. m_configuration must come before all of them except m_handover, and m_choice before m_feed. I'll keep the declarations in that order. The schedule's due signal replaces checkInBackground. The lambda starts a scheduled check only when the phase is idle, so an update the user has not dealt with yet is left alone. startUpdater asks m_download.hasValidKey() instead of the verifier and calls m_schedule.start(), which probably checks whether automatic checks are enabled. That needs a look. automaticallyChecksForUpdates reads m_schedule.isEnabled(). The destructor discards the download if one is in progress.

The updater keeps its phase machine, m_update and m_downloadPage. present now takes UpdateFeed::Found, and there is a separate upToDate. Both completion callbacks now take an optional QString, because the handover maps an InstallFailure to text itself. The improperly signed message moves onto InstallFailure, so every check that refuses a package reports the same words. AppcastUpdater keeps improperlySignedMessage as a reference to it, so existing callers and tests still compile. A static inline reference to another static inline is fine across translation units. The QFile include gives way to QUrl, and the Ed25519Verifier include goes away.

Tests should pin down a few things. A scheduled tick during a non-idle phase does not start a check. An absent automatic-checks setting counts as enabled. A key that is not a valid Ed25519 key refuses start-up with the same message as before. A bad signature, whether our check or the installer's refuses it, shows exactly the improperly signed text. Destroying the updater mid-download removes the partial file.